The replay list names the attack a lost or abandoned run reached as "attack 12", while practice rows name their card by its practice-list "No.". The two should read alike: the ending should name its attack the way the practice list does, with an ordinary attack as a short "#12". The kept mark should carry its own trailing space. When a replay watched from the menu stops matching the game, the message should appear in the player's language with the frame number. Returning to the list should leave the cursor on that replay.

Today the replay texts file looks up a string in `kTexts` by language, and fills in a number only for the bad-line fault. Any caller that needs a number in a text formats it itself. `replay_damage_text` fills the bad-line fault with `snprintf` into a 96-byte buffer. The replay menu has its own private `format` helper with a 160-byte buffer. The watching code now needs the same step for its mismatch message, a third copy, and its English-only text has no Japanese form. So I am making the fill public as `replay_text_with_number` here, next to `replay_text_for`. It formats into 160 bytes, and `replay_damage_text` calls it instead of keeping its own smaller buffer. The menu drops its `format` and calls the shared helper, so the menus, fault messages and session all agree on buffer size and language choice.

For the row text, the English attack format becomes "#%d". The menu will use one routine, going through `card_list_number`, for both the practised attack and the attack a run ended on. That routine yields either "No.%d" or "#%d", so "attack" in front would be too wordy. The kept mark gains a trailing space in both languages, so the caller probably no longer adds its own separator; I need to check where it is prepended. Realigning `kFaults` is cosmetic. `kAttackFormat`'s header comment also changes to match the new meaning.

The helper passes a `long long`, and the header will say the text holds one "%lld". The score format matches that, but the attack and card formats read "%d". I still need to look at those, and at the line-fault text, before relying on them. A test should fill each numbered text in both languages and compare the full strings. It should also keep the `static_assert` on the table size passing.